A render can refuse to overwrite its own inputs only by checking paths again when the outputs are about to be written. By then a path may lead to another file, because of a rename, a replacement or a reused inode. The editor's document and the command-line renderer should remember which project file they actually read, and which file a save wrote, so that the check compares against that file.

Right now `Doc::open` calls `model::open_project`, keeps only the project and the path, and drops any identity of the file that was read. The render checks elsewhere are moving from path lookups done when outputs are written to file ids captured at read time: `check_not_inputs` compares `output.file` with `input.file`, and `RenderOptions::project_file` becomes a path paired with a `files::FileId`. So `Doc` needs a `file` member holding that id. The model now offers `open_project_file`, which returns the project along with the id taken from the handle it read through. I'll use that here rather than calling `files::file_id(path)` after the open, since a separate stat could land on a different file than the one just parsed.

After `save_to` succeeds, the path leads to the newly written file. Because the save goes through a temporary file in the same folder, that is probably a new inode, so I'll refresh `file` with `files::file_id(target)`. The renderer's main already uses the opened id. Wherever the editor builds render options from `Doc`, it probably needs to pass `file` along; that still needs a look. A test should check that opening through a hard link or symlink gives the same id as opening the file itself, and that after a save the stored id matches the file now at the target.